Converting a script array into core values copies every element outright. An array that holds the same long text many times, or holds itself nested, counts only once against the script's memory, yet its copy can grow far beyond it. Native helpers that take array arguments, such as arrayValueExists, then exhaust host memory. Such a conversion should fail first, with a catchable "Array too large" EOutOfMemory error.

Today ToCoreValue walks the variant recursively. Strings become toString copies and arrays become a ValueArray filled by push_back. Nothing bounds the copy. A script can make an array that shares one long string many times, or nests it, and the script's object memory counts that storage once. A flat copy multiplies it. So I want to know the copy's size before making it. I'll split the conversion into a private copyOf that does the old work, with a reserve of arraySize, and a copyFits walk that subtracts sizeof(Value) plus stringView().size() per node from a remaining allowance. It bails out as soon as the allowance is exceeded, so even a very large or nested array costs only as much walking as the allowance permits.

ToCoreValue gets a maxBytes parameter, and CheckCopySize is exposed so callers can check without copying. A zero maxBytes means no limit, which I treat as SIZE_MAX. Only arrays are checked: a lone string costs no more than the script already holds. Going past the limit raises TScriptRaise with className EOutOfMemory, so the script's try/except can catch it. Callers have to pass limits().maxObjectBytes; arrayValueExists should also convert its second argument once instead of twice. Tests should cover an array of one repeated long string exceeding maxObjectBytes and getting that error, a nested self-containing array, the no-limit case with 0, and ordinary arrays converting unchanged.